When a new piece row starts, a value typed into the 客户名称 or 铁架号 column is sometimes treated as if the program had carried it down, and the row is dropped without a word. That happens when the row right above is empty in that column but some row further up holds the same text. The operator did type it: a new row only takes over what the row directly above holds. Such a row should be named by 保存 as not complete and left out, and asked about when leaving the window unsaved, like any other begun row.

The check behind this is IncompleteRows. It walks the piece rows and decides whether a row that is not complete still holds something the operator typed. For the `begun` fields any value counts. For the `carried` fields, which a new row fills in by itself from above, a value counts only if it differs from what the row above passed on. Today, when a carried field is empty, the loop skips the field with `continue` and leaves `above[i]` alone. So `above[i]` is really "the last non-empty value somewhere above", not "the value in the row right above".

That is the cause. Say row 1 holds 华东 and F5, row 2 is complete but holds neither, and the operator types 华东 into a new row 3. The check compares it with 华东 from row 1, decides it was carried, and calls the row a spare row. The save then leaves it out without asking, and the way out does not mention it either. A new row only takes over what the row directly above holds. An empty row above passes nothing on, so row 3's value must be the operator's.

The fix is to keep the empty value as what is "above" rather than skip it. A value then counts when it is non-empty and differs from the row right above, and `above[i]` is updated on every row, empty or not. I could instead track whether a row was created by carrying, but the data set has no such mark, and the rule "compare with the row right above" matches how new rows are made. An empty carried field still never makes a row count as begun.

Other places make the same assumption. The GUI test helper `Shown` treats a piece row showing only the last customer above as blank, so it has to compare with the row right above as well, treating an empty customer as blank too. Its `SheetRows` should probably also drop rows that are not complete, since a save leaves those out. The work-sheet file test builds a spare row holding only 王 under a row without a customer. Under the new rule that spare row would count as begun, so the row above it needs the customer 王 it would really have carried, and the expected pieces text changes to end in 王.

The new window test should cover both carried columns, Custmer reached by Shift+Tab and Hob reached by Tab from 长度. It should check three things. Typing the value into the new row 3 keeps it in the cell. 保存 asks exactly "订单材料第 3 行的长度、宽度或数量不完整（须大于0），不会保存到工作单中。是否继续保存？". Closing with the close box asks "订单还没有保存,请保存!", and Cancel keeps the window open with the typed value still in place.